The simulated scenario for the IP generations tests offers only the LAN road. There is no host device mapped to a source volume, so nothing checks that the in-band calls give the same answers. A restore tool can take either road, listing the generations of a snapshot extent and then reading the pool sizes at bytes 8–15 and 16–23 of the reply. If the two roads drift apart, restores go wrong without any sign. I want the scenario to expose a host device for volume A1 1 and a test showing that both roads return matching generations and pool sizes.

The scenario string in Scenario() defines volumes, sessions with generations, and pool figures. Every existing test drives the LAN functions through kA1 and "admin", using helpers like List and ZRKIPGetPoolExtSize. The in-band twins, ZRKLVGeneraListSnapKZP_p and ZRKLVGetPoolExtSize, take a device path instead. The scenario declares no disk, so the in-band road has nothing to resolve and cannot be exercised against the same data. I add a disk line mapping /dev/sdb (8:16) to A1 volume 1, the source of sessions 1 and 2. Whether the simulator parses a "disk" directive with that field order still needs a look. If it does not, the simulator has to learn it.

The test fills the in-band buffer with 0xEE so that untouched bytes show up. It sizes the buffer 16 + 256*8, which is enough for a header and eight 256-byte entries. It then calls the in-band list and the LAN List with the same box, extent and length 4096, and asserts two generations. It compares the 2-byte count first, then each 256-byte entry. Byte 131 of an entry is excluded on purpose. On the LAN road it carries the progress bit from the copy functions' detail flags, as GenerationsOfAnExtent describes, so a whole-entry compare would fail for a known, intended reason. I split the check into bytes 0–130 and 132–255, and use SCOPED_TRACE so a mismatch names the entry.

For the pool sizes, I call both variants with identical source and target arguments: generation 2 on BOXA1 and the same extent. I compare bytes 8 through 63 of the two 64-byte replies. Bytes 0–7 probably differ in header content between roads, and the restore only reads 8–23 anyway. To catch the case where both roads are wrong in the same way, I also pin absolute values from the LAN reply. Bytes 8–15 must equal kPool - kPoolUsed - kSaved, and bytes 16–23 must equal 100, which matches copied=100 of session 1.

The extra disk line must not disturb the other tests. It adds no volume or session, so counts like MoreGenerationsThanTheMaximum's expectations should hold. Still, any test that enumerates scenario objects deserves a quick check.